The signed-list check accepts any list whose signed timestamp is not older than the one stored in the timestamp file, so an equal timestamp always passes. Two different lists signed with the same timestamp are therefore both accepted, one after the other. An equal timestamp should only be accepted when it is the same list that was accepted before, and any other list should be refused with a one-line reason. Timestamp files written by earlier versions, which hold only a number, must still load, and the next accepted list must then be the one that is remembered.

Today, accept() compares the trusted comment's timestamp against the number load_list_timestamp reads from the timestamp file. An older timestamp is refused. An equal or newer one passes, and save_list_timestamp then writes the number atomically through the temporary file. The file holds one number and a line feed, and its size is capped by timestamp_file_limit at 64. Nothing records which list went with that timestamp, so the rule "not older" cannot tell a second, different list signed at the same moment from a re-run of the list already accepted.

The fix is to remember the accepted list alongside its timestamp: the SHA-256 of the bytes that were signed, in lower-case hex. When a list arrives with the same timestamp, its digest must match the stored one. Otherwise the refusal should say it was signed at that timestamp, as the list accepted here, but its SHA-256 is something else. I want the digest over the same stream the minisign prehash sees, so I feed it from on_body next to digest_.update. It then covers exactly what the signature covers, without reading the download a second time. I use an OpenSSL EVP context for this. To keep OpenSSL out of the header, I forward-declare evp_md_ctx_st and hold a raw pointer. That means the class needs a destructor that frees the context, and copying is already deleted. If initialisation or an update fails, the context is dropped and accept() ends up with an empty digest. How the comparison treats an empty digest for an equal timestamp still needs a careful look.

The file format becomes one line, "<timestamp> <digest>", so timestamp_file_limit grows to 128 to leave room. The loader has to accept the old form, a lone number, and return it with an empty digest. A digest that is present but is not 64 lower-case hex characters counts as damage. I replace the load/save pair with versions that take a record holding the timestamp and the digest. I keep load_list_timestamp and save_list_timestamp as thin wrappers for callers that only care about the number. Saving with an empty digest writes the timestamp alone.

The timestamp file's name and its temporary name move out of this header into update_layout.h, next to the updater's other own names. ketu_name_refusal's comment then points there instead of listing the names itself. Tests that include this header for list_timestamp_temporary will now get it through that include.

The tests should pin down several cases. After an install the file reads the timestamp, a blank, the list's SHA-256 and a line feed, and a second run of the same list leaves it unchanged. A record with the same timestamp but another digest is refused and changes nothing. With two lists signed at one timestamp, the first one accepted is kept, the other is refused, and the first still passes. A record that holds only the timestamp is completed with the digest of the next list accepted.